The DirectInput 7 display tests rely on fixed pump delays to let the pointer move take effect. A fixed delay either wastes time or, on a slow desktop, does not wait long enough, and then the tests flake. Moving the mouse in a test should return only once the move has actually been observed.

Right now the helper that moves the mouse only runs xdotool and returns its success. The test AnAcquiredMouseSeesNothingFromBeforeItsAcquisition then pumps events for a fixed 200 with a predicate that always returns false, hoping the motion has landed before the mouse device is acquired. That is a guess. If the motion arrives after acquisition, it shows up in the buffered data and the test fails for the wrong reason. I'm making MoveMouse pump until the event hub reports the pointer at exactly the requested x and y. It now returns true only once the move has been seen. That turns the timing into a real condition, so the blind 200 pump in this test can go.

The 100 pump in FocusLostAndRegainedBetweenReadsStillCostsTheAcquisition has a different purpose: the focus events come after the focus change, and there is no position to wait on. I keep that pump and add a comment saying why it is there. I should check that the default PumpUntil timeout is generous and that the hub's coordinates are client-relative like the xdotool coordinates. Otherwise the predicate never matches and MoveMouse returns false.